When a combo's drop-down list opens, the field loses its help text and bold caption as though focus had moved to another field. Some window systems report this focus change with an ordinary reason, so it is not treated as a window switch. Separately, pressing Esc on a menu choice button does nothing, so the form's escape choice never runs. The open list should count as part of its field, and Esc should reach the form.

Right now FocusTracker::eventFilter ignores a FocusOut only when IsWindowSwitch accepts the event's reason. Otherwise, if held_ is set, it clears held_ and emits lostFocus. An open combo popup can take focus with a reason such as Qt::OtherFocusReason, so the control "loses" focus while its own list is showing. I could try to list more reasons, but the reason is exactly what can't be trusted here. The better test is whether a popup is active, via QApplication::activePopupWidget(). While one is open, the FocusOut goes unreported. The test should open the race list, check that the help message and the bold lblInfo4 caption stay, then send a synthetic OtherFocusReason FocusOut and check the caption is still bold.

MenuChoiceButton::keyPressEvent currently swallows every unhandled key in its default branch, and that includes Escape. I'll give Escape its own case that ignores the event, so it probably propagates to the form and runs the form's escape choice if it has one. The screen-conventions test that counts Esc among the keys that do nothing has to drop it from that list.